Cypherizing a long text is slower than it needs to be. Each source character is appended to the result one at a time, and the work branches on whether it is a letter, so big inputs pay for that on every character. I want the passes to handle long texts faster and to avoid zero-filling much more memory than the output needs. The output must stay exactly the same for every limit, including negative and extreme ones, and for every combination of skip and keep options, in both narrow and UTF-16 text.

Today `cypherPass` loops over the source and calls `classOf` on each character. A non-letter is pushed onto the result, `keptCount` is reset and the checkpoint is asked. A letter is pushed only if the pass's rule and the limit allow it. Every character costs a `push_back` and a branch on its class, and the branch has no pattern on real text. I plan to reshape the pass. The result will be resized one block of source at a time, and every character will be written unconditionally. The output pointer advances only when the character is a non-letter or is kept, and the count is reset by masking. Each pass's vowel rule becomes a per-class cap: Skip All gets `INT32_MIN` for vowels and Keep First gets 1. The test is then "kept < min(limit, cap)", with no branch.

I considered one resize of the whole source length up front. That zero-fills and pages in memory for the full input even when skipping shrinks the output a lot, which is why I grow the result by blocks of `kCypherBlock`, 64 Ki characters. Blocks bring a new edge, though. A word can straddle a block boundary, and the kept count has to carry across it. The write position also has to come from what was actually written, not from the resized size.

The first test places "abcdef ghij" after 65534, 65535, 65536, 131071 and 200000 blanks with a limit of 3. It checks that each word keeps exactly three letters, whatever side of a boundary it starts on. The second test needs an independent oracle. I write the rules out one character at a time in `modelCypher`, modelled on the loop as it is now. It keeps a single count across the skip and keep passes, which I expect matches how `keptCount` is threaded through `cypherPass` calls, though that needs a look. I compare that model against `cypherize` on a 300000-character pseudo-random text. The text mixes vowels and consonants in both cases, blanks, punctuation, CR and LF, a digit and higher codes.

The limit needs its extremes covered. `INT32_MIN` and -1 must keep nothing. 0 must also keep nothing. `INT32_MAX` must keep everything. Because `kept` only grows while it is below the limit, "kept + keep" cannot overflow. The cap of `INT32_MIN` must still win the minimum, and so must the cap of 1. I run all four option combinations at each limit, including skip and keep together, since the model then runs both passes in turn.

Character width matters too. For `char`, codes above 255 are folded to bytes from 0x80 up, so a signed `char` with negative values goes through `classOf` and the masking arithmetic. For `char16_t`, the accented Latin letters and the CJK character stay as they are. Both instantiations run the same grid. The comparison uses `EXPECT_TRUE` with `==`, so a mismatch is not dumped as a 300000-character string.